When zindle is given a single module file that fails to load, the error message should say why that file was refused. Today that reason is lost once loading goes through the playlist. The message should explain the actual cause, so users know what went wrong with their file.

Right now playlistLoad walks the entries starting at `from`, stepping forward or backward. It skips entries already marked refused and calls zindleLoad on each path until one returns a module. On success it sets `current` and returns. zindleLoad is called with only the path, so whatever made a load fail is gone by the time zindleMain sees a null result. In the single-file case zindleMain calls zindleReportLoadFailure on argv[1], but it has no reason to pass along. I'll give playlistLoad an out-parameter of type LoadRefusal* and forward it to zindleLoad. zindleMain can then hand the reason to zindleReportLoadFailure.

I prefer this to re-loading the file just to find the reason, or to a global "last error", because the caller already owns the only call that matters. With several entries the pointer is overwritten on each attempt, so it ends up holding the last failure. That is acceptable because only the single-file path reads it. zindleLoad's signature and any other playlistLoad callers probably need updating too, including whether they may pass null. A test should check that an unreadable single file reports its specific refusal reason.